Every netCDF reader currently makes two separate checks before the library may open a file: a header check for classic files whose counts the file cannot hold, and a child-process probe for damaged netCDF-4 files. Each caller has to remember both and call them in the right order, and in the SST reader the probe sits after the data check. One verdict should cover both cases, so that no reader can skip either guard, whether it opens from a path or from memory.

Today `read_vastrell_sst` calls `HeskNetCDFHeader::header_fault` on the expanded bytes and then `data_fault` on the `sst` variable. Only after that does it call `HeskNetCDFProbe::memory_verdict` and check its `Status`. The path-based readers (landmask, aerosol, the `open()` helpers, `load_pdf`) pair `file_header_fault` with `file_verdict` in the same way, and `load_pdf` even threads a `refusal` string between the two. The duplication is the problem. The probe already assumes the header was checked, since it skips the child for classic magic. A caller that forgets the header check would therefore let a bad classic file through.

I will move the header check inside both verdicts. `file_verdict` calls `file_header_fault` first, `memory_verdict` calls `header_fault` first, and either returns `{0, fault}` on failure. `Verdict::Fault` then carries either the header fault or the child's ending. Putting the check in the probe is better than adding a wrapper beside it, because the probe is the single place every reader already passes through. In the SST reader I replace the header check with the verdict at the top and keep `data_fault` after it. The data check then only sees bytes whose header is sound, which is the state it saw before. Error messages keep their prefixes, so callers see the same text as before. The header documentation and the `Fault` comment need updating. A test should cut a classic file to 40 bytes and assert that both verdicts report exactly the header check's fault, with nothing logged.